On a portable install the program decides where to keep Settings.db and Crysprin.db by checking whether the program folder's permission bits say it is writable. That check can be wrong. A read-only mount or an access rule that the bits do not show makes the program choose a folder it cannot actually create files in, so the databases fail. The choice should be based on whether a file can really be created there. Start-up should also set the database paths in one place.

Today dataFolder() asks QFileInfo whether programFolder() is a directory and isWritable(). If so it returns that folder. Otherwise it falls back to the standard AppDataLocation, or to ~/.grossby2018 when that is empty, and creates it with mkpath. isWritable() only reads permission bits, so read-only mounts and some access-control setups pass the test and the databases then cannot be created. The dependable test is to try it. I'll open a QTemporaryFile with a hidden probe name inside the folder. It is removed when it goes out of scope, so nothing is left behind. A non-directory fails before the probe is tried.

I also want the choice to be testable without depending on where the binary lives. So the core takes programDir and appDataDir as parameters, and the no-argument dataFolder() just feeds it the real folders. I'm splitting out appDataFolder(), which no longer creates anything. Only the fallback branch runs mkpath, so a portable install doesn't leave an empty app-data folder. Both results go through cleanPath so callers compare consistently. I'll add setDatabasePaths(), which fills PrintDatabasePath and SettingsDatabasePath on Module1 with absolute paths built from kPrintFileName and kSettingsFileName, and locateDatabases() for start-up. The header needs a forward declaration of Module1, and the start-up code that currently sets those paths by hand probably needs a look. Tests should cover these cases. A writable temp dir is chosen. A non-existent programDir falls back, and the app-data dir gets created. No probe file remains afterwards. A relative folder yields absolute database paths ending in the two file names.